An incoming-edge list is supposed to reserve space so that the links which follow can be added without allocating. Today that promise breaks when the list keeps its indexes. If the indexes have to be rebuilt to make room, the rebuild packs the sources and hands the reserved list space back, so the next additions move a list. Moving a list is an allocation, and it can fail after the commit's record is already written. Room that was made must last until the links arrive. Only the rebuild after removals should give space back.

`make_room` reserves space in `sources_` and `edges_`. If the lookup lacks room for `more`, it also calls `build_lookup(more)`. That rebuild files every edge into fresh indexes and then calls `drop_source_gaps(false)`. As I read it, this packs the sources and gives their spare capacity back, which undoes the reservation `make_room` just made. `add_edge` rebuilds the same way when the indexes fill, and `index_if_long` builds them the same way once a list without indexes grows long. `add_edge` also calls `reindex_sources(0, false)`, which probably has the same give-back behaviour. So a list that is indexed, and especially one with gaps left by removed sources, can lose its room between `make_room` and the links that follow.

I'll give `build_lookup` a `keep_room` flag and pass it through to `drop_source_gaps`, rather than dropping the give-back altogether. `settle_after_removal` relies on the rebuild to shrink the indexes and lists after edges leave. The test about emptied incoming lists giving their room back depends on that, so that call passes false. Every rebuild on the adding path passes true: `make_room`, both fallbacks in `add_edge`, and `index_if_long`. The `reindex_sources` call in `add_edge` changes from false to true to match. The header comment on `build_lookup` needs to explain the flag and why room for pending links must be kept.

The test should cover three shapes: a list searched in place, an indexed list, and an indexed list with sources taken out so gaps exist. For each, it calls `make_room` with several sizes (1, 40, 1000), then adds that many edges from new sources. It checks that `source_room()` and `edge_room()` are unchanged, that the source count is correct, and that a new edge can be found. The gaps case matters most, because there the rebuild packs the sources and would otherwise shrink them.